The card memorization window is slow to open. The big-card sheet is decoded and flattened onto white on the UI thread before the window can build itself. The sheet should load in the background while the window is built. The big cards must still show white, not black, in their rounded corners.

Today the window sets up sheet_ by calling cardSheet in its constructor. The first call reads the sheet and paints it onto an opaque white RGB32 image. That decode happens synchronously, and it blocks construction. bigCardFace then copies raw pixels from the sheet. That only works because the white is already baked into the sheet. I will start the decode on a worker at the top of the constructor. The sheet is kept premultiplied ARGB, so its corners stay transparent. bigCardFace will draw the face over its white card instead of copying it. The window drops sheet_ and calls cardSheet when it draws a page, so the first page waits on the future only if the decode hasn't finished. Asking twice must not start a second decode, and symbol systems other than 1 map to sheet 2.

The memorization test can no longer compare against a plain sheet.copy(faceRect(card)), because copied corners would now be transparent. It should compare against bigCardFace(sheet, card, {169, 267}). That pins down that each big card is exactly the face drawn over white. The painter test should check that the sheet's corner alpha is 0, that the king's corner comes out white, and that opaque interior pixels match the sheet.